Several source and test files don't match the formatting the rest of the project follows. They have lines longer than the column limit, and the trailing comments in the test's table of sample bat lines are aligned one column off. Tests elsewhere also spell the protected-blank character as raw "\x01" escapes split across adjacent string literals, which makes the expected texts hard to read. I'd like these files brought into the project's formatting style and the tests made readable. Behaviour must not change, so that formatting checks pass cleanly and future diffs stay small.

This test file for the bat-line selection window has two spots a formatter would rewrite. The first is the kTwoVisTwoHl table, where the "// 0" to "// 7" comments sit one column further right than the formatter puts them. The second is the EXPECT_EQ in WithoutAutoRemTheExcludedLinesStayAsTheyAre, where the expected vector of two hlvis lines runs past the column limit. I'll re-wrap that vector as the formatter does: the first string stays on the EXPECT_EQ line and the second is aligned under it. Only whitespace changes here. The string contents, the comment numbers and the assertions stay exactly the same, and the following Checked(0) check is untouched.

The same pass goes over the neighbours. In the dialog source that means wrapping the long Label1 and AutoREM constructor calls, the REM loop in ButtonOKClick and the one-line ButtonHelpClick. It also covers the long for-range initialiser lists in the demo program and the shell test, and the initialiser of DroppedLinesTakeNoStatesWithThem. In the normalisation tests, the "\x01" escapes split to dodge hex-escape merging are hard to read and probably trip the formatter too. There I'll add a small helper in the anonymous namespace that turns '#' into ProtectedBlank. That helper changes readability, not expectations, provided no expected text contains a literal '#'. What has to hold is that the full test suite passes unchanged, so the reformatting is shown to be behaviour-neutral.